Asking the output opener for BIN, QFIT, VRML or text output always fails today. The opener prints "cannot open laswriterbin…" (or the qfit/wrl/txt equivalent) and returns no writer, even when the file name and header are fine. This happens whether the format comes from the file extension or from -obin, -oqi, -owrl or -otxt, and whether the target is a file or stdout. These side formats should open and write points the same way LAS does. The opener should still report a real open failure with its usual line.

Right now `LASoutputOpener::open` handles only the LAS case for real. It builds a `LASwriterLAS`, opens it to a file or to stdout, and on failure calls `reportOpenFailure("laswriterlas", name)`, deletes the writer and returns null. The FormatBIN, FormatQFIT, FormatWRL and FormatTXT cases skip construction entirely. They print the failure line and return null, and a comment says those writers are not part of the build yet. The cause is simply that the side writers were never wired in. Nothing is wrong with the inputs, so every request for these formats fails.

My plan is to include the bin, qfit, txt and wrl writer headers and give each case the same shape as LAS. Each case constructs the writer, then calls openFile when a name is given or opens on stdout otherwise. Five cases would repeat the same "report, delete, return null" tail, so I'll pull it into a small helper, `keepOpened`, in the anonymous namespace and use it for LAS as well. That keeps failure reporting identical across formats: the writer name and file name still go through `reportOpenFailure`. I considered a factory or a shared base hook, but the open calls have different signatures. BIN takes a "ts8" format string, QFIT a record length of 40, and WRL and TXT take `parse_string`, with TXT also taking `separator`. The stdout entry points differ too: `openStdio` for BIN and QFIT, `open` for WRL and TXT. A per-case branch is clearer.

Buffer sizes need care. `io_obuffer_size` belongs to LAS files, so I won't pass it to the side writers. BIN and QFIT get fixed constants of 262144 and 65536, and WRL and TXT use their own defaults. For TXT, the flags have to be applied before opening, and "-opts" takes precedence over "-optx" if both are set. `setScaleRgb` is applied only after a successful open and only when `scale_rgb` differs from 1.0. That avoids work on a writer that is about to be deleted. I also still need to check that each writer's openFile prints its own "cannot open file" line before the opener adds its own.

Edge cases also need attention. On stdout the BIN header count probably can't be patched after the fact, so it stays as written. A header whose coordinates don't fit QFIT micro-degrees, or that has a zero z scale, should probably make the open fail and come back through `keepOpened`. The build files must compile and link the four writer sources, which I still need to confirm. Finally, the test asserting these formats are unavailable must be replaced.

The tests should pin down several things. Each side format, reached by extension or by a -o<format> flag on a .las name, should yield a writer with no error output. After writing one point and closing, the file should start with the expected bytes. Opening into a missing directory should print the writer's "cannot open file" line followed by the opener's line, and return null. Header rejections should give the opener's line too. End to end, the program's output for each format should match byte for byte, next to its waveform file, both on files and on stdout.